The plugin's version string is only available as a static member of VexloApp. Code that just needs the version, such as login request headers, has to depend on the whole app class. Make the version reachable on its own, without that dependency.

Right now VexloApp::pluginVersion is the one source of the version. MainComponent reads it in two places: the update check in its constructor, which compares it against app.latestVersion through VexloApp::isVersionNewer, and the "Version" item in the settings menu. The login request code includes core/VexloApp.h only to fill the X-Vexlo-Version header. VexloApp itself reads it for telemetry and again in handleTelemetryReply. Pulling in the whole app header for one constant couples unrelated code to the app class. So I'm moving the constant into a small core/Version.h under a vexlo namespace.

The login code can then include only Version.h. MainComponent still needs VexloApp for isVersionNewer and app state, so it keeps that include and adds Version.h next to it. isVersionNewer stays where it is. Every reference to the old member has to move over, and the old member probably goes away, so I'll grep for any remaining uses. A test should confirm that the header value, telemetry field and menu text all carry the same version string as before.